The test fixture code for building logger images repeats itself. The end-to-end bus-log test and another test file each carry their own copy of the code that hangs auxiliary blocks onto a logger image: attachments, a channel hierarchy, an event, a sample reduction and a channel array. Each copy also has its own helpers for finding blocks and reading links. The damaged-file test also spells out long expected traces by hand, row for row, when they are only subsets of an existing trace. I want one shared way to do each of these things, so the tests stay in step and are easier to read.

Today the end-to-end test keeps its own `BlocksOf`, which scans the image in 8-byte steps from offset 64 for a four-character id. It also keeps its own `LinkOf`, which reads a link with `memcpy` at block + 24 + 8·index. `AuxiliaryBlocksLeaveTheTraceUnchanged` then builds two attachments over 300 bytes of content, one compressed and one plain, and chains them from the header. It adds a "Bus" hierarchy, a "Start" event scoped to the first channel group, and a one-sample reduction sized from that group's data and invalid byte counts. Last, it adds a one-dimension channel array on the sensor group's value channel. The other test file does almost exactly the same thing with 64 bytes of content, using its own `BlocksOf` (scanning from 0 with `memcmp`) and its own `LinkOf`. Two copies of the same fixture can drift apart without anyone noticing.

I'll move the building into the fixture library as `AddAuxiliaryBlocks(image, attachment_bytes)`, next to `BuildLoggerImage`. The only real difference between the two copies is the attachment size, so that becomes the parameter. `BlocksOf` and `LinkOf` go into the aux writer beside `SetAuxLink`, because they are its read-back counterparts. `LinkOf` takes an `int64_t` block, matching `SetAuxLink`, so a link read back can be passed on without a cast. I'll have it throw `std::out_of_range` when the eight bytes lie outside the image, instead of reading past the end. The shared `BlocksOf` starts at 64 like the bus-log version. Dropping offset 0 loses nothing, because the identification block doesn't start with "##".

Both callers have to keep working. The other test keeps its `WithAuxiliaryBlocks` wrapper, which just calls the shared function with 64. In the bus-log test I still want the preconditions it checked: exactly one header at 64, a data group present, a channel group present, and a nonzero value channel behind the last group's time channel. I'll keep those as assertions on `plain_image` before copying it and adding the blocks. The helper assumes those conditions hold, so a broken spec should fail the test clearly rather than fail inside the fixture. The `<cstring>` includes become unneeded in both tests, while the logger writer gains `<cstring>` and the aux writer header.

The hand-written traces in the damaged-file test repeat rows of `kTraceV2` with only the row numbers changed. I'll add `TraceV2Rows`. It takes the three header lines and then the chosen frame rows, counted from 1, and renumbers each one. The number is right-aligned in seven columns and replaces the first seven characters of the row. `first_block_trace` becomes rows 1, 2, 3, 4 and 10, and `cut_trace` becomes rows 1 through 9 and 11. That only works if those rows of `kTraceV2` match what was written out before, so I need to check row 10 (the remote frame at 7 ms) and row 11 (the 12.5 ms frame). I also need to check that the header is exactly three lines and that numbers never exceed seven characters. `lines.at` gives a clear failure for a bad row index. Needing `std::istringstream` and `std::getline` brings in `<sstream>`, and `std::initializer_list` brings in its header.

I considered a macro or a per-test fixture class for the aux blocks. A plain function taking the image by reference is simpler and matches how `SetAuxLink` and `AppendAuxBlock` already work.

The tests should show no change in behaviour. The auxiliary-blocks test should still find the trace identical with and without the extra blocks. The damaged-file cases should still compare against the same text. If `TraceV2Rows` picks the wrong rows or pads them wrongly, those comparisons will fail, which is the check I want on it.